When a calibration import cannot create a folder or write a file, the report names the path but never says why. A plain file sitting where a folder belongs, or a link or special entry in that place, all look like the same unexplained failure. Entries whose names cannot be decoded in the current locale come out garbled or get lost without notice. I want every failure to carry a readable reason, and each folder to be reported only once. A non-folder in a folder's place should be named as a skip or as "not a directory". Undecodable names should be listed in a visible escaped form.

Right now this helper namespace has `KindOf`, `MakeFolder` and `FlushFileSystem`. `FlushFileSystem` opens the path with `O_DIRECTORY | O_NOFOLLOW` and calls `syncfs`. The import code calls `MakeFolder` and, when it fails, appends the bare destination to `report.foldersNotCreated`. Nothing records the errno, and nothing tells a folder blocked by a regular file apart from a folder blocked by a link or special entry. I am moving the filesystem flush out of here into `AtomicFileWriter::flushFileSystem`. There it can use the writer's fault seam, so tests can make the sync step fail just as they make writes fail. That means this file no longer needs its own copy.

For the reasons I add one formatter, `WithReason`, which produces the path, an em dash and `strerror(error)`. The import tests can then build the expected text the same way, as the ENOSPC test now does. `NoteFolderNotMade` looks at what is actually sitting at the path. A `Kind::Other` entry goes into `report.skipped`, like any other link or special entry. A plain file gets `ENOTDIR`, because the errno left by a failed mkdir over a file would probably be EEXIST, and that reads wrong. Both lists are checked with `contains` first, because several steps can try the same folder. `WithReason` comes after its caller in this file, so the header has to declare it.

For listing I read entries with `opendir`/`readdir` and not through QDir, because I need the raw bytes. A name counts as decodable only if `encodeName(decodeName(raw))` gives back the same bytes. Otherwise I show ASCII bytes as they are and write each higher byte as `\x` plus uppercase hex. Both lists are sorted so the output is stable. If opendir fails the listing comes back empty, so callers should check the kind first. Tests should cover an undecodable name, a file in a folder's place, and the reason text.